The form window code carries some needless weight. It has its own small guard type for the flag that marks programmatic control changes, although Qt already provides one. The unattended flag is set and then cleared by hand around closing the window and saving settings, so it ends up false afterwards even if it was already true. Information and Error each repeat the same fallback that prints to standard error. The Qt text header pulls in filesystem and path-text headers for one helper that probably only tests use. I want this tidied up with no change in behaviour.

Today SetItemIndex and SetChecked raise programmatic_ through ProgrammaticChange, a private struct in the window header. It saves the old value, sets the flag and puts the old value back in its destructor. QScopedValueRollback, constructed with programmatic_ and true, does exactly that, so I can delete the struct and include QScopedValueRollback instead. The comment about the flag stays and now sits directly on programmatic_. CloseUnattended and SaveSettingsUnattended set unattended_ to true and then to false by hand. That always leaves the flag false, even when a caller had already set it, and it is skipped if the call in between leaves early. A scoped rollback restores whatever value was there before, so nested use behaves properly.

Information and Error both test unattended_, print "sorvane: " and the UTF-8 text to stderr, and otherwise show a dialog. I am moving that into one const private helper. It returns whether it printed, so each caller becomes a single line that shows its dialog only when the helper returns false. Having it return a bool, rather than adding an early return in both places, keeps the unattended decision in one spot. It also gives future message kinds one thing to call.

ShownPath lives in the Qt text header, and it is the only reason that header includes filesystem and path_text. It probably has callers only in tests, so I am moving it into the test support header, which then needs path_text and qt_text itself. I still need to check that no production code calls it. Tests should confirm that setting a control programmatically still sends no events back to the form. They should also check that a message while closing or saving unattended goes to stderr and not a dialog, and that unattended_ has its earlier value again afterwards.